The viewer can't follow links inside a PDF. Clicking an internal link, a web link or an outline entry does nothing, and printed page labels such as "iv" are never shown. The viewer should learn each page's link areas and what each one leads to. It should also learn where an outline entry lands, down to the position on the page, and what the document's page labels are. That lets the viewer support navigation the way readers expect.

Today this header describes pages only as hit rectangles and text runs, given as fractions of the displayed page. Nothing in it says where a link goes. I'm adding value types that the engine, the command layer and the JSON writer can all share.

Each link gets a HitRect plus a target held in a variant with three cases. A page target holds a page index and an optional fraction down the page. A URI target holds the string exactly as the file gives it, with no checking. The third case covers launches, remote documents and anything else; these are shown but never carried out. I'm choosing a variant over flags so that the JSON writer and the front end have to handle every case.

Outline entries reuse the page target, wrapped in an optional, because a node may lead nowhere. Page labels need two levels of absence. The whole thing is none when the document has no labels, and a single label is none when its page has none. I'll define them as an optional vector of optional strings. With that, the JSON output can tell null apart from a list that contains nulls.

Tests should pin down these points. The "at" value must serialize as null when it is missing. URI strings with quotes must be escaped. The other kind must come out as a bare object. Both meanings of null in page labels must survive the round trip. I'll also need an include for variant in this header.